The replace-rules dialog watches every events of its two pages only to copy a page's window title into its tab caption. That is extra machinery in the dialog for one caption rule. Tab captions should come from each page's title when the dialog is built, and the dialog should no longer intercept its pages' events.

Today the constructor adds the pages from buildNormalPage and buildFeaturePage to m_pages, using each page's windowTitle as the tab text. It also installs the dialog as an event filter on each page. The eventFilter override then reacts to QEvent::WindowTitleChange: if the watched object is a page inside m_pages, it rewrites that tab's text, and it always passes the event on to QDialog::eventFilter. Its comment says a language pack sets the page's window title. I want to drop this path and keep the tab text taken from the page title once, at construction. Then the dialog has no protected override left, and QEvent no longer needs including.

Before I rely on this, I still need to check how a language pack now reaches these captions. If it still only sets the pages' window titles, translated tab captions would stop showing, so the translation has probably to address the tab control itself. Removing the filter also means the eventFilter declaration must go from the header, and the now-unused QEvent include from the dialog's source file. A test should check that each tab shows its page's title right after construction, and that a translated caption ends up on the tab through the language pack.